The grid actions cannot read or change a grid's enter direction, its option set or its zoom scale, because the grid interface they work through has no such accessors. There is also no switch to hide the comment marks on commented body cells. Today the marks always show in the client area. Actions and property editors need to toggle these settings in the same way they already select all, query the current cell and set the edit mode. Users also want to turn the comment marks off and on, with the grid repainting right away.

Today TZQGrid implements the action-facing interface with a few overrides: GridSelectAll, GridCurrentCell and GridSetEditMode. The grid already keeps enter_dir_, options_ and scale_, and it has setters for each (SetEnterDir, SetOptions, SetScale), but nothing passes them through that interface. The direction and option types, TZQDirection, TZQOption, TZQOptions and OptionBit, are declared in this header. The interface that the actions depend on needs them in its own signatures, so those declarations have to move to the action side. Otherwise the action header would have to include the grid header, which gets the dependency backwards. I'll leave a short comment where they used to be so a reader knows where they went. kDefaultGridOptions stays here because it only uses the TZQOptions type.

For the comment marks, the view's paint routine sets show_comment_marks only by checking for the sClient kind. I'll add a show_hint_ member that defaults to true, so the marks still appear unless someone switches them off. ShowHint and SetShowHint are the public accessors. The setter does nothing when the value doesn't change, and otherwise calls InvalidateViews, the same way SetDesignMode does. The paint routine will AND the flag into its existing sector check, so header panes still never show marks.

Each new interface override is a one-line forward. The getters read the members directly, and the setters go through the existing setters so that clamping, repainting and any other side effects still happen. I should not write the members directly from the setters. SetScale in particular probably clamps to kMinScale and kMaxScale, and writing scale_ directly would bypass that.

The test fake grid has to implement the same new pure virtuals, and it also records GridEditHint calls and which sector the selection lies in. That means the interface probably gains an edit-hint hook that TZQGrid will have to implement too; I should check this before building. The tests should pin down that toggling show-hint from an action reaches the grid, that each option and direction round-trips through the interface, and that a scale set through the interface is clamped the same way as a direct call.